Several script-binding source files each carry their own private copy of the same small helpers. One helper reads an optional Lua string argument, defaulting to empty. Another pushes a list of numbers as results. Two files each define a local helper called Alias that does different things. A physics file also keeps its own pi constant. The copies can drift apart, and the reused names make the code harder to read. The shared helpers should live in one place and be used from there, and the local names should say what they do. Script-visible behaviour must stay exactly the same.

This file defines OptString in its anonymous region as a one-line wrapper over luaL_optstring with "" as the default. Almost every binding here uses it for its string arguments: GetSetting, SetSetting, FileExist, CreateDirectory, FileSave, FileRemove, FileMove, SetDesktopWallpaper, FetchFileLines and EnumVideoModes. The serialization bindings file has a byte-for-byte identical OptString. The shared script-argument header already offers ScriptOptText, which takes an explicit default, and its neighbours, so the empty-default form belongs there too.

The problem is duplication, not a bug. Two identical local definitions can quietly diverge. A reader also cannot tell from a call site whether OptString has special handling in one file. PushNumbers has the same pattern: a camera/render bindings file and a physics bindings file each carry an identical copy. BodyPosition is a local in the physics bindings, and the physics header is the natural home for it, so other physics code can use it.

I could point every call site at ScriptOptText(L, i, "") instead of adding a new name. That would mean a third argument at twenty sites, and the serialization file already mixes the two styles. A named ScriptOptString in the header, documented as "" when absent and a number as Lua writes it, keeps the call sites as short as today. It also makes the default explicit in one place. It is inline in the header, so nothing changes at link time. PushNumbers moves the same way, which means the header needs <initializer_list>.

The Alias functions are a separate naming issue. One copies a global to another global name. The other copies a field of the os table to a global. Both sit in anonymous namespaces, I believe, so they do not clash, but one name for two meanings invites confusion. AliasGlobal and AliasOsFunction say what each does. PushText in the model bindings becomes PushFixedText, because it reads a fixed-capacity char buffer via strnlen. The local kPi in the physics bindings can give way to std::numbers::pi_v<float>, which needs <numbers> and C++20; I should check that the build already targets that. The value is the same to float precision.

Behaviour must be unchanged. luaL_optstring still coerces numbers to strings, returns "" for none or nil, and raises an argument error for other types, exactly as before. The only risk is a missing include. This file must now see the header that declares ScriptOptString. It probably already includes the script-argument header, since other files use ScriptOptInt from it, but I need to confirm. The same goes for BodyPosition's new declaration: the physics header now includes the vector header, and the definition has to move into the matching source file outside any anonymous namespace.

A test should call a few of these bindings from Lua with the argument missing, nil, a string and a number. GetSetting with no key should act as the empty key. FileExist with a number should look up the number's text. A table argument should still error. The serialize read and load commands need the same checks. For the rest, a clean build with no duplicate-symbol or missing-declaration errors is the main evidence. A round-shape body made after the pi change should face the same way as before.